When a header-only file is cut short and the conversion is rejected, nobody checks whether the file's detected format is still reported correctly. A file truncated below the header size and one that keeps a full header but no whole 160-byte interval should identify as different variants. That identification should be verified so the two cases stay distinct.

The truncation test cuts the header file at every length. When it holds no whole interval, meaning either the cut is below ftmw::HEADER_SIZE or (cut − HEADER_SIZE)/160 is zero, it expects a result of 0, an unchanged MW output and an unchanged axis. Nothing in that branch asks what format the cut file is taken to be. I want to query CnvB2BFile with a small buffer and mode 1, expect a return of 1, and compare the variant string. It should be "PELK" when the header itself is incomplete and "TERNAU" once a full header is present but no interval follows.

The check belongs in the existing zero-interval branch, before the output comparison and the continue. That way every cut length is covered without a second loop. The buffer should start empty so a stale value cannot pass the comparison. Streaming `cut` into the message identifies the failing length, as the other assertions in the branch already do. Whether CnvB2BFile in mode 1 actually reports these names for truncated files, and whether it needs a fix, still has to be checked in the converter.